The data-file helpers live in the platform layer today. Yet they are plain file handling that the game, the tests, the benches and the tools all use. They belong with the other shared basics, so code that reads or writes player data need not depend on the platform layer. Every caller should keep working.

This bench program includes "platform/DataFiles.h" and calls platform::SetDataFolder. It points the folder at a temporary directory before it builds the application and clears it with an empty string at the end. The helpers are moving under base, so the include becomes "base/DataFiles.h" and both calls become base::SetDataFolder. I place the include in alphabetical order after "app/Application.h". Nothing else here changes: the frame count, the temporary folder, the reset to "" and the removal of the folder stay as they are. I am not keeping a forwarding header or a namespace alias in platform, because that would leave two names for the same thing.

Every other user has to switch at the same time. That includes the profile tests, the GameRun tests, the screen tests and the viewer tool that calls ResolveDataFolder. Some of those files are also taking other reorganisations in the same pass. There is no new behaviour to test. The existing tests that plant, load and check data files under a temporary folder should build and pass as before. The bench should still run and clean up its folder.